The test-support header that sets up the main window also defines the German and English test locales and the gtest printer for QLocale. Tests that only need locales must pull in the whole window fixture. The locales and printer should be usable on their own, without that dependency.

At present this fixture header defines two inline QLocale constants, german (Germany) and english (United States), inside kolmaris::test_support. It also defines an inline PrintTo(const QLocale&, std::ostream*) at global scope beside QLocale's namespace, so parameterised test names show locale.name(). Any test that wants those values also drags in main_window.h, recording_sink.h and file_dialogs.h. That coupling is the problem.

I'll move the constants and the printer into a separate header named locales.h and include it here, so existing users of this header compile unchanged. I considered keeping them here and forward-declaring, but the point is to let locale-only tests skip the window includes. PrintTo must stay inline and keep its global placement in the new header, so every test file finds the same printer and ODR still holds. I still need to check that no test file defines its own PrintTo or locale constants that would now clash. Tests that only use the locales can switch to including the new header directly. The build itself is the check, along with the parameterised test names still showing de_DE and en_US.